The frontend pages pass colours around as terse short names like wh, db, bl and bkgb, plus loose hex strings and one-off globals such as mosaicFailureColour. A reader can't tell that db is the page background, or what bkgb stands for. The Minecraft pages, the post-generation pages, the mosaic pages and the start page all repeat these cryptic names. The palette should be named so each colour's role is obvious where it is used. On-screen appearance must stay exactly the same. This is a readability cleanup, not a visual change.

On the Minecraft conversion page and its result page (minecraftPage and postGenMC), every label is built with makeLabel and given white text on the page background. That pair is spelled wh and db: the title, the error message row, the note about relative chunk coordinates, and the result, saved-models and excluded-blocks texts. The same pair appears across the other frontend pages. There are also bl and bkgb for the start-page tiles and mosaicFailureColour for a failed mosaic title. None of these names says what the colour is for. That is the whole problem: the code works, but it reads badly and invites mistakes.

I will use one scoped set of names: colour::white, colour::page, colour::black, colour::buttonFace and colour::failure. These replace the short globals everywhere they are used, not only in this file, because a half-migrated palette would be worse than either state. An alternative is to give the old globals longer names in place. But grouping them under colour makes call sites self-describing, and it keeps the palette out of the surrounding namespace. Hex strings used only once are a different case: the fatal page's dark red and the footer's grey. Those become file-local constants next to their single use rather than palette entries. They belong to one page and don't need shared names.

In this file the change is mechanical, with no logic touched. Fonts, widths from L.px, object names and grid placements all stay as they are. Some calls get longer, so I will re-wrap them to the line limit. The saved and excluded-blocks labels in postGenMC now break across lines. While in the mosaic page, the string "s" passed to stick becomes Stick::bottom, for the same readability reason.

The main risk is a value mismatch. colour::page has to hold exactly what db held, white exactly wh, and so on, or the pages will quietly change shade. I will check the header where the palette is defined, and make sure no file still refers to the old names, which the build will catch. A test should pin the visible result rather than the names. It should check that labels like mcTitle, mcMessage, mcResult and mcExcluded still render with the same foreground and background colours as before. It should also check that the fatal page and the mosaic failure title keep their distinct colours.